The engine is gaining a setting for several search threads that share the transposition table, but the reported node count only ever counts the main thread's search. With helpers running, the progress reports and the final node figure undercount the work badly, and nodes per second looks wrong. The main thread should be able to report the nodes of every thread while they are still running, without slowing the search down in any noticeable way.

Right now each Search keeps its count in a plain nodes_ member, and nodes() just returns it. That is fine when only the owning thread reads it. Once helpers run their own Search objects in other threads, the main thread summing their nodes_ directly would be a data race. Turning nodes_ itself into an atomic would put an atomic operation on every node, which is the hot path. So I keep nodes_ as it is and add a second field, publishedNodes_, an atomic that the owning thread writes with relaxed ordering now and then, and that other threads read through publishedNodes(). Relaxed ordering is enough because the number is only for display and nothing else is synchronised through it.

checkTimeAndInput is the natural place to publish, since it already runs periodically and its cost is already accepted. I also publish when searchRoot returns and in finish(), so that a helper's final count is exact after it stops. startIterations resets the published value to 0 along with nodes_, so a previous search's count doesn't leak into the next total. Aggregation then uses the main thread's own nodes() plus every helper's publishedNodes(). A test should check two things. With a single thread, the reported nodes must equal the main search's count. After a search with helpers, each helper's publishedNodes() must equal its nodes().